When files are passed on the command line, each one is cut and extracted, but it is never identified. No result is shown and no rename happens either. Each argument should be identified. Then, depending on the drop-without-dialog setting, the file should be renamed straight away or the result dialog should open for it.

Right now run_one_argument stops after the extraction step. Two comments mark where identification and the result step should go, and nothing runs there. I'll call identify_file with no window, g_long_path and the quiet flag. After that I'll read BASIC/nodanddlg: a value of 1 renames to the first candidate without a window, and anything else opens the modal result dialog. The dialog needs ids in this resource header. I'll add IDD_RESULT_DIALOG, the file-name field, the rename button, three extension and score pairs, and the comment field. I'll also add IDC_STATIC, guarded in case a resource header already defines it. These numbers have to match the dialog template, which still needs checking.

I'll read the setting into g_long_path. That overwrites the identified path, so the code after it must rely only on the stored result. A test should check both branches of nodanddlg. Separately, the dialog-search callback reads titles with GetWindowTextA. That sends a message to the window's thread, which may be the one waiting on the search, so I'll filter on class and visibility before reading the title.